The rules display tree and several menus and dialogs do not translate consistently. A step's top row shows the step's internal type name rather than the name users see elsewhere in their language. The TRUE/FALSE/START/END markers are sent through the message tables, although they are meant to read the same in every language, like "None" and the date pattern letters. Labels are often passed as bare keys and looked up far from where they are written. That makes it hard to check that every visible text has a catalog entry. Translated users should see one consistent tree.

Today the row builder for a rule's display tree takes each label as a const char* key. `add`, `addText` and `addFlag` call msg() on it internally. So a call like addText("Start With", ...) never spells msg("Start With") anywhere. Anyone reading the code, or a tool collecting the texts to translate, has to know that this parameter is secretly a message key. The same pattern sits in makeButton and in the menu addCommand helper, which both take a key and call msg() inside. I want every visible text to show up as a literal msg("...") where it is written. Then it is obvious what needs a catalog entry, and a scan for msg( finds them all.

Next are the markers. `yesNo` returns msg("TRUE") or msg("FALSE"), and `addWhere` and generalRows write msg("TRUE"), msg("START") and msg("END") as values. These are fixed markers for "this option is chosen" and for a direction. The intent is that they read the same in every language, the way "None" and the date pattern letters already do. So they become plain QStringLiteral values. I'll put a comment next to yesNo so nobody "fixes" them back into msg() calls.

The root item is a separate bug. `Rule::rootItem` builds its row from the raw "type" field of the step map. That field is the stored kind name, which is not what the user sees elsewhere. I'll pass it through RuleNames::shown so the root reads the same as the rest of the interface, which means including profiles/rulenames.h. The child rows keep comparing `type` against the stored values such as "Numeric", "Insert", "Replace", "Remove Characters" and "As String". Those comparisons must keep using the untranslated type, so only the root's display text changes.

Once the RowBuilder methods take a QString label, every call site in alphaNumericRows, insertDeleteRows, replaceRemoveRows, prefixSuffixRows, dateTimeRows, generalRows, id3Rows, photoRows and pathComponentsRows has to wrap its label in msg(). So do the labels inside addWhere. The value texts already passed through msg() stay as they are: "Beginning of the filename", "Date Created", "Custom Date" and the like. `addWhere` itself keeps its const char* parameters, because those are settings keys, not labels. I have to be careful not to confuse the two kinds of const char* there. Repeated labels such as "On Occurrence", "Separator", "PREFIX" and "Replace colon[:] with character(s)" each appear at several call sites. Each of those sites needs its own msg() call.

Outside this file, the same move applies to makeButton. It takes a QString now and no longer needs platform/messages.h. It also applies to addCommand in the dialog wiring and to the export dialog's addSwitch lambda. The callers there wrap their labels in msg() too. Messages gets an install overload that takes an explicit language. That lets tests load a given language instead of depending on the machine's preferred one.

For tests, the replace-step display tree test currently expects msg("FALSE") and msg("TRUE") as values. It should expect the literal "FALSE" and "TRUE", which pins down that the markers bypass translation. The label list in that test stays in English under the default tables. The new install overload probably makes it possible to add a case under another language. That case would check that the labels follow the language while the markers stay literal, and that the root shows the displayed rule name rather than the stored type.